TestWindowModel's report printer is a public callback that owners fill in after construction, and the "&OK" handler quietly does nothing when it was never set. Make the report action something every test window must be given when it is created, so a missing hookup cannot go unnoticed.

Right now TestWindowModel exposes a public std::function member, printReport. Service fills it in some time after constructing testWindow, and OKBtnClick calls it only when it is non-empty. A window built without it, as the tests and any future owner might do, ignores OK once a type is set, and nothing flags the mistake. I'll make it a constructor parameter, stored as the private printReport_, and call it unconditionally. A required argument turns a forgotten hookup into a compile error instead of a silent no-op. Keeping a setter would leave the same hole open.

Service now has to pass its lambda in the member initializer for testWindow. Capturing this and window there is fine, because the lambda only runs later. The test fixtures pass a counting lambda or an empty one. PortParameters and PortsDialog get the same treatment for their status-refresh and focus callbacks. The test should pin down that OK with no sensor type set never calls the report, and that it does call it once a type is set.